Some lines in the profit-report test helpers, `SnapshotJson` and `ReportOf::Build`, are wrapped at a narrower width than the project's formatter now produces. Running the formatter therefore rewrites them and leaves the tree dirty. Reflow them to the formatter's current line width so a format check passes cleanly. Tests must behave exactly as before.

The `SnapshotJson` helper builds a JSON string by chaining raw-string literals and `std::to_string` calls. Its continuation lines break earlier than they need to. The same is true of the `ProfitReportBuilder` constructor call inside `ReportOf::Build`, which passes the history pointer, a price lambda returning 10.0, `disable_print`, "sim", `init_balance`, and a line-collecting lambda. The formatter probably now allows a wider column limit than when these lines were written, so it packs more operands onto each line. The other files being reflowed the same way, with the include order sorted too, fit that reading.

The change is whitespace only. The concatenation order, the keys (`pre_balance`, `balance`, `available`, `market_value`), the closing braces, and the builder's argument order all stay the same. I'll let the formatter produce the layout rather than hand-wrapping it, so the next run is a no-op. Nothing new needs a test. The existing report tests should pass unchanged, and a format check should come back clean on this file.